The tester only reads a controller family's plan ini from beside the program. When the program is installed in a folder the user cannot write to, nothing works out. The tester should also find the plan in the user's data folder, beside the program, or among the installed example plans, so installed copies can still run a test.

Right now TestConfig::load takes a programDir, joins it with testPlanFileName(typeCode), and hands that single path to CIniReader::create. If the file isn't there, the reader fails and the load reports ReaderFailed. The host side is changing so the tester's data folder falls back to the user's writable data location when the program folder isn't writable. A plan that sits only beside the program, or only among the examples, would then never be found. So load should take the data folder and search it first, then the program folder, then the examples folder. I'll hand that lookup to a small locateTestPlan helper with a PlanFolders list, which keeps the search order testable on its own. The QDir include can then go.

The fallback folders are optional state, set through setFallbackFolders and empty by default. That keeps a caller-supplied folder the only place searched, which matters for CTestPage when a test passes its own directory. The page sets the fallbacks only when programDir is empty. A test of locateTestPlan should pin down three things: folder precedence, skipping empty folders, and what happens when no folder holds the file. That last case probably still needs a look, since it decides whether the reader still fails cleanly.